Our per-user shared memory wrapper cannot be reused. After a failed create (the segment already exists) or after a detach, the same object cannot attach again. The running copy and later copies both need to create, attach, detach and re-attach with one object. That should work.

Today PlatformUserSharedMemory holds a QSharedMemory by value. create() calls it directly and keeps only a separate m_refused for the foreign-segment refusal. Once that QSharedMemory has tried create(), its unused lock keeps an error and it cannot attach any more. So a copy that finds the segment taken is stuck, and the same seems to hold after a detach. My fix is to hold the QSharedMemory through a unique_ptr and replace it with a fresh one carrying the same native key after a failed creation and after a successful detach. I keep the key file path in m_keyFile, because nativeKey() would otherwise be read from an object that is being swapped. That means clearing the error alone is not enough.

The error state has to survive the swap. So a single m_error takes the place of m_refused. It records the failing create's or attach's error before the object is renewed, and it also records PermissionDenied for foreign segments. The retry after removing the key file goes through the same path. The test should walk one object through every step. It should create, then check that a second create fails with AlreadyExists before attaching. It should write data, detach the holder and attach it again read-only to read the data back, then detach and re-attach the other object.